Two browse problems need fixing. In the first, the next window cannot start from the current row's keys. That happens with a table that has no unique key, or with an item the server compares differently from how the record holds it, such as a FLOAT. Such a browse reads the whole result into the record cache, and the cache can grow without limit. It should stay within its byte cap and still return every row exactly once, in the item's order, both ways. In the second, a seek followed by a few NEXT reads fetches a full browse-sized window, which makes seeks far slower than the client's own query. Windows after a seek should start small and grow back to full size.

Today, when `bBuildSelect` finds that `_bEnableRecordLimit` refuses a windowed read for the item, it just returns 1. The statement then reads the result whole and keeps every row in its record cache. That covers two cases. One is a table with no unique key, where the item's order cannot tell tied rows apart. The other is an item like a FLOAT, whose values the record does not hold as the server compares them. In both, no window can resume from a row's keys, so the driver falls back to holding everything. On a large table that means memory that does not respect the cache's byte cap.

My fix is to have the statement give up keyset windows in that branch, through a `ForgoKeysetWindows` call. It reads up to the cap, and once past it the rows come from the server by their rank, not by keys. I considered just turning the cache off, but that would lose the cheap backward reads within what is held. Building a keyset over all columns would not help either, because the FLOAT comparison is exactly what makes keys unreliable. Going by rank is the one order the server and the client agree on without comparing values.

For the seek problem, `_bOpenStatement` does not currently separate a browse opened from an end from one opened by a seek or a kept row. The first window after `bHRecherche` therefore has the browse's full size, though the caller usually wants only a handful of rows. I will set a first-window size on the statement: `kFirstWindowRowsAfterSeek` when opening from a kept row or when the statement has a recherche, and 0 otherwise. The windows then double until they reach the cache size, so a long browse after a seek soon runs at full windows again.

While I am in this code, the second chance after a lost link, `_bRepriseErreurParcours`, does not receive the skip's step. A failed `bSkipRecord` would retry only one row. I will pass `llStep` from both `bHLitxxx` (step 1) and `bSkipRecord`, so the retry moves the whole step from the row as read. That path needs checking both past the rows held and after `bFreeCache`.

The edge cases worth covering are these. Ties on the item in the no-unique-key case must neither duplicate nor drop rows across cap crossings. NULLs mixed into the FLOAT values must sort as the server sorts them. Backward browsing from LAST past the cap must also work. Rank-based reads depend on the result's order being stable between queries, so the FLOAT case orders by "k, n", with n the primary key, while the no-unique-key case has only k.

The first test builds 1,500 rows for each case with a small cap of 16384 bytes, so the browse crosses the cap several times. It checks `bHasUniqueOrder`, sets `SetCacheByteCap`, and browses both ways. It asserts the values come back in exactly the client's `ORDER BY` order, that each row is seen exactly once, and that the most bytes ever held is positive and no more than the cap. The second test seeks to id 500 on 1,000 rows with windows of 100. It reads 10 rows and expects at most two SELECTs, with the cache holding no more than the first-window rows. It then reads 300 more and expects at most five further SELECTs, and finally walks back over all of them with no SELECT at all.